The CSV field quoting logic is written out twice, as identical private helpers in two separate exporters. A fix to one copy can miss the other. I want a single shared version that both exporters use, with its quoting rules covered by unit tests.

Today two files each keep their own anonymous-namespace csvField that takes a const std::string&. The function returns the text unchanged unless it contains ';', '"', '\r' or '\n'. In that case it wraps the text in quotes and doubles every inner quote. The two copies are byte-for-byte the same, so they can only diverge by accident. I'll move one copy next to trimSpaces and counted in the string utilities header, taking std::string_view so callers can pass views without building a string. I'll then delete both private copies. The callers should still compile, since a std::string converts to a view, but I still need to check each call site.

The test should cover each quoting rule on its own. Plain text like "Hb <6.5" and the empty string pass through unquoted. A ';' forces quotes. Embedded quotes get doubled. A CRLF pair triggers quoting and is kept verbatim. A trailing bare '\n' also triggers quoting.